The test suite has grown tests that pin down incidental details, such as how many untaken codes the handover keeps before dropping extras, and these make changes harder without guarding much. Trim such over-specific tests so the suite covers the behaviour that matters.

In the handover tests, CodesNobodyTakesAreDroppedBeyondTheLimit offers `CodeHandover::kMaximumWaiting + 5` codes. It then drains the queue and expects exactly `kMaximumWaiting` to come out, in order from the first. That ties the test to one constant and one overflow policy, keeping the oldest and dropping the newest. The neighbouring test already checks that waiting codes are handed over once each, which is the contract callers rely on. I drop this test rather than loosen it to a range, because any bound I wrote would still be an implementation detail.

The same pruning applies across the suite: the FIFO check on the feed path, the per-key table for the US layout, and the exact message-box icon. Small tests that split one scenario, like the unwritable autostart entry or the plain unquoted path, merge into their neighbours. The suite should still build and pass afterwards. I should also check whether `kMaximumWaiting` is still used anywhere besides this test.